Material::ReplaceMaterial works out how many curtain-wall components a composite has right there in the function, as a handle-size calculation. That logic should live in one shared place, so that every caller that counts components agrees on the count and the layer-index bounds check cannot drift.

Right now, after ACAPI_Attribute_GetDefExt succeeds, ReplaceMaterial works out a GSSize count. When defs.cwall_compItems is nullptr the count is 0. Otherwise it is BMGetHandleSize of the handle divided by sizeof(API_CWallComponent). The count then bounds internalLayerIndex: an index below 0 or at or above count logs a warning and leaves the layer alone. The arithmetic is correct, but it sits in the middle of the function. Other code that reads the same defs probably needs the same count, and copying the handle math invites mistakes, for example a missing null check or the wrong element type.

I'll replace the inline expression with a call to a ComponentCount(defs) helper. I still need to check whether that helper already exists elsewhere or has to be written next to this code. The result gets cast to Int32 so the comparison with internalLayerIndex uses the same signed type and sign-compare warnings go away. The helper must keep the nullptr → 0 behaviour. Tests should check that a null handle gives 0, which makes every index out of range. They should also check that an index equal to count is rejected and that count − 1 is accepted.